The include directives in this test header are out of alphabetical order. The same is true across much of the codebase. I want each include block sorted by path, so diffs stay small, duplicates are easy to spot and every file follows one convention. Nothing should change in behaviour.

This header pulls in eight project headers in a haphazard order. Application.hpp comes first, Types.hpp sits between the test driver and temp_dir, and the platform/windows entries are split around graphics. Nothing breaks today, because each of those headers should be self-contained. The cost is readability and churn: every new include lands wherever the author chooses. I'm sorting the block lexically by full path, so core comes before graphics, graphics before windows, and tests/platform before tests/support. I'm not grouping the lines by "own module first", because these headers have no companion header to put at the top.

The same sort is being applied to the other files that have the same disorder. Some of them also re-wrap constructor parameters to the formatter's alignment. The system headers below the project block, filesystem and fstream, already sit in their own group and stay as they are. The test to run is simply that the build and the picture-widget tests still pass. If any header only compiled because of the old order, that is a missing include in it, and I should fix it there rather than keep the ordering.